Message dialogs currently read their text as markup whenever it looks like markup. A user who names a proxy "<b>Room</b> 9" sees a bold "Room 9" in the error instead of the name they typed, and stray "<" or "&" characters in a message are at risk of being lost. Every message dialog should show its text exactly as given, as plain text. It should still close from the keyboard when it has a real parent window, not only when it has none. The message dialog belongs with the Qt shell code in the app::qt namespace.

Today ShowMessageDialog lives in the app namespace under app/message_dialog.h and builds a QMessageBox from the message. QMessageBox defaults to Qt::AutoText, so it guesses whether a string is rich text. Anything shaped like a tag, such as a proxy name or a value the user typed, gets drawn as HTML. The error box has the same problem, and I am fixing it there too. Since that box's tests now use app::qt and app/qt/error_box.h, this dialog moves to app/qt/message_dialog.h and app::qt::ShowMessageDialog to match.

The fix is to set the box's text format to Qt::PlainText. I could instead escape the string with toHtmlEscaped, but then box->text() would no longer equal what the caller passed. Any hook or test reading the text back would see entities, and escaping ties correctness to every caller. Plain-text format keeps the text untouched and decides rendering in one place. My test string mixes a real tag pair, a bare "&" and an unmatched "<" so that all three cases are covered.

The new test should pin down three things: box->text() equals the given string, box->textFormat() is Qt::PlainText, and the inner QLabel that actually draws the text also uses Qt::PlainText. That last check matters because it is what the user sees, and it should hold whatever QMessageBox does internally. The existing key-closing test should also run with a shown parent at 0,0, sized 200 by 100. According to its comment, the box would stand over that parent if it were not moved, so the dialog probably gets placed away from its parent, and I want key closing to work in that case too. The hook path recorded by RecordedBoxes only needs the rename, and its expected "Information: …" string stays as it is.